Holding a computer key on the Synthesis tab should sound one sustained note. On some systems it keeps restarting instead. Depending on how the window system reports auto-repeat, a held key can arrive as unflagged repeated presses or as release-and-press pairs at the same instant, and each of these retriggers the note. Octave, Hold and the space key can fire more than once in the same way. A held key should start its note once and end it once, however repeat is reported.

While here, a few layout and wording fixes:
- Put the keyboard above the long preset browser, so a newcomer has something to play at once.
- Let the level chip row wrap on narrow windows.
- Describe the engine in plain words.

Today handleKey relies entirely on QKeyEvent::isAutoRepeat. A flagged repeat is swallowed, but nothing stops an unflagged press from arriving while the key is already down. When that happens keysDown_ is overwritten and noteDown runs again. On X11 a held key can also produce a release followed by a press, both carrying the same timestamp. The release finds the key in keysDown_ and calls noteUp, then the press calls noteDown, so the note retriggers with every repeat. The octave keys z and x, Hold on q, and space when Hold is on have the same problem, because every unflagged press acts.

Trusting the flag alone cannot work. I need state per key and a way to tell a real release from a repeat pair, and that means waiting a moment before acting on a release. I'll put this in a small stroke tracker, HeldKeys, built on shell.loop() so it can schedule the deferred release. It will probably live next to the shared input-policy helpers. press() returns true only on the first press of a stroke. release() records the release and, once the repeat window passes, fires onUp. A press carrying the same timestamp as a pending release is probably treated as a repeat. A press with a new timestamp inside the window ends the old stroke and starts a new one, so quick re-strikes still sound. The cost is that notes end a little later, by REPEAT_WINDOW_MS. That is acceptable for a playing aid, and it is the only way to see the X11 pair for what it is.

With that in place handleKey gets simpler. It first decides whether the key is one of ours: a note key, z, x, q, or space when Hold is on or space is already down. The second condition keeps a space release after Hold was switched off from leaking out. Every release goes to the tracker. A press acts only when the tracker says it is new. The release logic that used to sit inline, including stopping every held note of the same pitch class when the octave moved under a key and Hold is off, moves into keyUp, which the tracker calls through onUp. hideEvent already stops held notes and clears keysDown_; it must also clear the tracker so no stale strokes or pending timers outlive the tab. The local isTextInput goes in favour of isTextField, which I expect to be the shared helper in the input-policy header, so every tab skips text fields the same way. The header needs keyUp, the strokes_ member and that include.

The smaller items are straightforward. buildBrowser moves out of the patch card into its own card, placed after buildKeyboardPanel. The level slot gets a FlowLayout so the chip and the "Patch level" row wrap apart on narrow windows. The engine line now reads "built-in sound engine active" instead of naming AudioWorklet. The wheels test compares that string and must change with it.

The key test bench needs real timestamps and a way to advance the loop past the repeat window after a release. One test should hold a key while mixing all three repeat styles: flagged presses, unflagged presses, and same-timestamp release/press pairs. It should then check exactly one "on" call and no "off" while the key is held.

That test should also check the release side. After the real release the note should still sound until the window elapses, then stop. A re-strike with a new timestamp inside the window should end the old stroke and start a new one. Repeated x and q presses should change the octave or toggle Hold only once.